The hostile-master test for the IEC 104 station is longer and harder to read than it needs to be. Its APDU generator spreads five kinds of input over a wordy switch. The test body also has two almost identical loops, one for the recorded vectors and one for random streams, and each opens a connection, sends, reads and closes in its own slightly different way. I want the test to be compact and to treat every input the same way, one connection per stream, while it still covers the same vectors, splits and kinds of random APDU.

At present, random_apdu switches on r.bounded(5). Case 0 is arbitrary hex. Case 1 is a 0x68 start with a length byte that may not match what follows. Case 2 is a four-byte U or S control with the low bit forced on. Cases 3 and 4 fall into a default that builds an I-frame with an even control byte and a random ASDU. Each case formats its bytes with its own QString("%1").arg(...,2,16,'0') call. In hostile_masters, one loop goes over the vectors from iec104_station.txt, each in the "whole", "byte" and "random" splits. For the "active" vectors it sends STARTDT_ACT as a separate send first, then the vector, then recv 50 and close. A second loop of 150 rounds builds random streams and sends each with recv 20 and close.

The duplication has a simple cause. Both loops do the same open/send/recv/close dance and differ only in how the stream is produced. So I will first collect every stream, with its split, into a list of pairs, and then run a single loop over that list. For a vector that needs activation, I prepend STARTDT_ACT to its hex. That means the activation frame now travels in the same send and is cut by the same split, byte-wise or random, instead of always arriving whole. I think that is actually a little more hostile, which suits the test. The shared loop uses recv 20 for everything, so the vector connections wait less than the 50 they had. Their replies are not compared, only drained, so this should not matter. Still, it is a visible difference.

For the generator, a small byte lambda removes the repeated formatting. A chain of ifs on kind keeps the four shapes on one line each, and kinds 3 and 4 still fall through to the I-frame. I draw kind, length and size up front so that each branch is one expression. That means every call now consumes at least one extra random number whatever the kind. With the fixed seed 0x104, the concrete streams will differ from today's. I accept that, because the test only needs varied, reproducible garbage, not particular bytes.

The edge cases stay as they were. Length runs 0–255, and the trailing hex length is bounded by length + 8, so frames can still be short or overlong. The I-frame length byte is size + 4 with size below 250, so it stays at most 253. The control byte keeps its | 1 or & 0xFE so that S/U versus I framing is still chosen on purpose.

Nothing outside this test needs to change. This matches the tightening going on in the neighbouring test files. The test should still pin down the same property as before: across all vectors in all three splits and 150 random streams, each connection opens (c > 0), the station survives whatever it is sent, and the next connection still succeeds.